Level names, file paths, pad names and error messages that come from outside the program are printed to the console exactly as they are. A name holding control characters or escape sequences can garble the terminal or fake extra output lines. Console messages should show such text in a form that cannot disturb the terminal, while leaving ordinary names readable.

In the welcome screen, startLevelNamed echoes the requested name when no level matches, startLevel prints the chosen level's name, and leaveSettings prints the "Settings not saved" message with its error text. All three pass the raw string to printf. The name may come from the command line or a file name, and the error may carry a path. The same raw printing happens in the level editor's report, the pad-overflow notice, level loading, screenshot saving and the data-folder messages. So I am fixing the one habit everywhere rather than escaping each value where it is read. Level names still have to match their files and show on screen unchanged.

A shared helper in math/text.h turns a string into a printable form, and each call site wraps the outside text in it. Some sites pass a second argument of true, probably to keep intended newlines in multi-line messages such as usage refusals. Here I use the one-argument form, since names and the settings message should stay on one line. A test should check that control characters and escape bytes come out harmless, that plain ASCII and probably UTF-8 names stay unchanged, and how the two modes treat newlines.